The trust page has four places that guard against re-entry: the banked-receipt commit and the receipt, cheque and journal save handlers. Each one sets a boolean guard and then declares its own small local struct that clears the guard when the scope exits. That is the same boilerplate copied four times, and it makes each handler harder to read. I want these guards to share one helper. Behaviour must stay exactly as it is: the flag is raised for the whole save or commit and is lowered on every exit path, including exceptions.

At present commitBankedEdit sets m_inBankedCommit to true, and btn_ReceiptSaveClick, btn_ChequeSaveClick and btn_JournalSaveClick each set m_busy to true. Each then declares a local struct Reset that holds a bool& and clears it in its destructor, and aggregate-initialises it with the flag. The destructor clears the flag when the function returns or when an exception leaves the try blocks that follow. The logic is correct. It is simply repeated, and the assignment is separated from the object that undoes it, so a future copy could easily keep one half and drop the other.

My plan is one small RAII type in the file's anonymous helper area next to editing(): FlagWhile. It takes a bool& in an explicit constructor, sets the flag there, and clears it in its destructor. Putting the set and the clear in the same type removes the separate assignment at each call site. I construct it as a const local named reset. I am not reaching for a generic scope-guard with a lambda or a QScopeGuard-style helper, because all four sites do exactly the same thing to a bool, and a dedicated type reads more clearly. The type holds a reference member, so it cannot be copy-assigned. That is fine because it is only ever used as a scoped local.

The early-return checks (m_busy, m_inBankedCommit) still run before the guard is built, so a re-entrant call returns without touching the flag, the same as now. Nothing outside this file should need to change. Tests should pin down two things for each handler: the flag is false after a normal save, and it is false after a save whose post or commit throws, so that a later click still proceeds.